The check for whether a byte string is plain ASCII tests one byte at a time. It sits on the path that reads text back from SQLite statements, so long text values cost more to scan than they need to. The check should run faster on long inputs and give exactly the same answers as it does now.

Today isAscii walks every byte and returns false on the first one at or above 0x80. It is correct, but on long column values it is a byte-by-byte loop on a hot read path. I want to take eight bytes at a time: copy them into a quint64 with std::memcpy and test the word against 0x8080808080808080. Any byte with its high bit set makes the mask non-zero. I use memcpy rather than casting the pointer so the read works at any alignment and breaks no aliasing rules, and the compiler should fold it into a single load. Byte order does not matter, because the mask is the same in every byte. That needs the cstring header.

The word loop runs while i + 8 <= size, so it never reads past the end. The existing byte loop then handles whatever remains, which is fewer than eight bytes. A size of zero, a negative size, or a size under eight skips the word loop entirely and behaves as before. Tests should cover empty input and lengths of 7, 8, 9 and 17. They should put a high-bit byte at the first and last position of a word and in the leftover tail, and also pass a pointer offset by one byte, to pin down that results match the old loop.